When a register window is watched, every refresh reads each peripheral's registers from the chip. Some registers have side effects when read: the SVD marks them with a readAction, for example a status register that clears on read. Watching a window like that changes the chip's state on every refresh and can lose flags the firmware depends on. The watch should never read such registers. It should leave their rows untouched and still refresh the ordinary registers around them, so that watching is a passive look at the device.

As I understand the refresh path, the watch reads each peripheral as a plain block of memory and fills the window's rows from the bytes. Nothing checks whether a register inside that block is marked as read-sensitive. For a UART with CTRL at 0, STATUS at 8 with readAction clear, and DATA at 0xC, every refresh would read STATUS along with the rest. The fix is to split each peripheral's read around registers that carry a readAction. The readable parts are still fetched, and the marked ones are skipped. The other obvious choice, leaving the whole peripheral out of the watch, would throw away the useful registers, so I'm not doing that.

Edge cases: the gap at offset 4 between CTRL and STATUS is not a side-effect register, so it can stay in the first read. That gives one 8-byte read from the base, then a 4-byte read of DATA. A marked register at the very start or end of a peripheral, or two marked registers next to each other, must not leave empty or negative-length reads. Rows for skipped registers should keep whatever they showed before and must not get a change mark, because nothing new was read for them.

The test should pin down the exact bus traffic with two refreshes at 10ms. Each cycle should be "E R20005000/8 R2000500c/4 L", and 0x20005008 should never appear. A free-running counter on STATUS would expose any stray read, so its word must stay 0x55. The STATUS row's name should match what it was before the watch started. DATA, also backed by a counter, should read 0x00000002 after two refreshes.